The desktop shell's window classes (the main window, the about, authoring, grade-sheet and analysis dialogs, the author window and the view stack) are declared in the global namespace. The rest of the code lives under the project's `larendo` namespace, for example `larendo::session` and `larendo::access`. The shell classes should move into a `larendo` sub-namespace of their own, so names don't collide and the layers read consistently. The menu tests must keep confirming that each menu item opens the right window after the move.

The menu test walks a table that maps each action name, such as "nred", "N26" or "N15", to an expected effect: a front view, a window class name given as a C string, or a message. It checks the window by comparing `opened` against `QLatin1String(effect.window)`. `opened` is probably taken from the opened widget's meta-object class name. Qt's moc records the fully qualified name of a Q_OBJECT class. Once `TestAuthoringDialog`, `GradeSheetDialog`, `TestAnalysisDialog`, `AboutDialog` and `AuthorWindow` sit inside `larendo::shell`, their class names carry that prefix. The bare literals would then stop matching.

I could strip the namespace before comparing, but then the test would stop checking which class actually opened. I could derive the strings from each class's `staticMetaObject`, but that makes the table depend on every dialog header. Writing the qualified names as literals keeps the table plain and exact. The modeless `AuthorWindow` case compares the same literal with `qstrcmp`, so it must use the qualified name too, or the hide-after-show path would never trigger. Rows with no window, such as "NclassNow", "Ne" and "NSmena", are unaffected.

Elsewhere, the main window header's forward declarations move into the namespace, and `ClassNowView` stays global for now. The fixture's `unique_ptr` members need qualified types, and the other test files need using-declarations for the dialogs they touch. The test should still check each row exactly, including the modeless author window.